The X11 window-manager tests for the two secondary windows (the rules window and the scratchpad) are two separate functions that repeat the same setup, and each hard-codes its opening rectangle. They also check unevenly. The rules test checks the title decoration, the size hints and the 48×48 icon. The scratchpad test checks none of these. Only the scratchpad test confirms that the main window stays on the taskbar.

I want both windows held to the same list of properties, each with its own expected values. Expected placements should come from the project's shared figures, so that moving a window means one edit instead of several scattered literals.

Right now there are two separate slots, rulesWindowIsADialogOffTheTaskbar and scratchpadIsAnOrdinaryWindowWithATaskbarEntry. Each builds a MainWindow, presses its button, waits for exposure and management, and then reads X properties. Between them they check different things.

The rules test asserts the following:
- a DIALOG window type and SKIP_TASKBAR;
- transience for the client leader rather than the form;
- a title decoration and close function, with no minimize or maximize;
- minimum and maximum size of 846 by 208;
- an icon of 48 × 48, fetched by calling xprop directly;
- a geometry of QRect(16, 524, 846, 208).

The scratchpad test asserts a NORMAL type, no SKIP_TASKBAR on itself or on the main window, no transient owner, full motif controls, and QRect(634, 394, 369, 117). It says nothing about the icon, the title decoration or the size hints. Those same rectangles are also written out by hand in the scratchpad test file and in the window lifetime test. So any change to where a window opens means hunting down literals.

Both cases are the same question with different answers, so I'll fold them into one data-driven slot, secondaryWindow, driven by a _data table. The table has four columns: whether this is the rules window, the expected window type atom, whether the window is sizeable, and the expected placement. The placement comes from the shared expected constants, converted with ToRect. The other test files that repeat these rectangles should switch to the same constants.

I considered keeping two functions and only extracting a helper. Every assertion, though, is the same assertion with a row-dependent expectation: skip-taskbar equals `rules`, and the minimize and maximize bits equal `sizeable`. A table states that more directly and gives the scratchpad the checks it currently lacks. Choosing the widget needs a common type, because RulesWindow* and ScratchpadWindow* do not meet in a ternary. So I'll cast one side to QWidget*. The icon check can go through the existing Property helper instead of a hand-built xprop call, which probably reads the same output.

The size hints need care. A fixed window must advertise both minimum and maximum size equal to its placement. A sizeable one must not carry a maximum size of its opening dimensions. However, a sizeable window may well still publish some minimum size. So I'll assert the maximum line's presence as equal to !sizeable, and check the minimum line only for the fixed row. The expected "W by H" text is built from the row's rectangle, so the dialog's hint stays tied to the same figure as its geometry.

For the motif hints, I'll mask functions with minimize, maximize and close and compare the result against either the resize bits or zero, plus close. The title decoration is now required for both rows. The transient check stays split. The rules window must be transient for its WM_CLIENT_LEADER and not for the form's id, while the scratchpad must have no WM_TRANSIENT_FOR at all. The main window's own state must lack SKIP_TASKBAR in both rows.

Alongside this, the Qt-level frameAndTitle check in the scratchpad test belongs in the window lifetime test, parameterized the same way over both windows. There it can cover the window type, the flags, the maximum and minimum size, and the icon. The X-level test then pins down what the window manager actually sees, with each row naming only what differs.